Tight curves are cut into straight chords in two places: for the engine to stroke, and in the band stroker's own tight-curve path. The same curve comes out at different fineness depending on which path handles it. The chords handed to the engine stray up to a quarter pixel, four times the tolerance used elsewhere, so those strokes can look faceted and may not line up with strokes drawn the other way. Every tight curve should be cut to the same, finer tolerance, so that strokes look smooth and consistent whichever path draws them.

Today two tolerances decide how finely a curve becomes straight pieces. `kFlatness` is 4 units in 26.6, a sixteenth of a pixel. `kChordFlatness` is 16 units, a quarter pixel, justified as matching how closely the engine's rasterizer draws curves. `PiecesFor`, `ConicChords` and `CubicChords` take the tolerance as a parameter. `TightChords::Conic` and `TightChords::Cubic` pass `kChordFlatness`. `StrokeBand::ConicTo` and `StrokeBand::CubicTo` pass `kFlatness` when a curve is tight. So one tight curve gets a different polygon depending on whether the engine strokes it or the band code does.

I think the quarter-pixel reasoning is flawed. It holds when the rasterizer fills the curve itself. Here the chords are stroked, though, and the stroker offsets each chord and joins them at an angle. Any error in the centerline shows up on both sides of the stroke. Coarse chords then produce visible corners along the edges, which is worst on the tight curves this path exists for. The two paths can also meet within one glyph, so a curve drawn one way beside a curve drawn the other way can differ in shape.

I could keep the parameter and just set the chord constant to 4. But then nothing stops the two values drifting apart again. The only reason for separate values was the rasterizer argument, and I no longer accept it. So I am removing `kChordFlatness` and the tolerance parameter completely. `PiecesFor` will read `kFlatness` directly, and both chord helpers will say in their comments that they stay within `kFlatness`. Every call site then drops its last argument, and the two paths cannot disagree.

The cost is more pieces. The count is the ceiling of the square root of bend over tolerance, so going from 16 to 4 roughly doubles the number of chords for the same curve. The clamp to `kMaxPieces`, 64, is now reached at a quarter of the bend it used to take. For very large, strongly bent curves the result can still exceed the tolerance, just as before, only sooner. I should also check the limit on how many straight pieces a run may hold, the constant that keeps a run's contours within one part. More chords per tight curve in `TightChords` may hit that limit more often, and I need to confirm the splitting handles it. Curves that are nearly flat still get at least one piece because of the clamp's lower bound of 1.

Other code may call `ConicChords`, `CubicChords` or `PiecesFor` with four, five or two arguments. The compiler will flag those. Each one needs a look to decide whether it really wanted the coarser value. The band stroker's output does not change, since it already used `kFlatness`. Only strokes drawn by the engine from chords change.

A test should stroke the same tight conic and the same tight cubic through both paths and check that the chord endpoints are identical. It should check that every chord's midpoint lies within 4 units of the true curve for bends below the clamp. It should check that the piece count reaches 64 and no more for an extreme bend. It should also check that a near-straight tight curve still gives exactly one chord ending at its endpoint. A rendered comparison of a small, sharply curved glyph stroked by the engine would catch faceting coming back.